Conversion runs strictly one file at a time: each checked row's encoder has to finish, retry included, before the next row starts. On machines with cores to spare, a long list takes far longer than it needs to. I want a user-chosen number of files to convert side by side. Each file must still get its own distinct output name, its own retry and stall handling, and correct progress. Stop must still end the whole run cleanly and never report "All Conversion Jobs Done!". A setting of one must behave exactly as today.

Today the job loop walks the rows on the worker thread. For each checked row whose source exists, ConvertRow builds the command, calls RunJob, and blocks until the encoder returns. If the encoder asked for it, RetryRow then runs the second pass inline. Everything per-job lives on the one shared ConversionState: RetryWanted, RetryPass, AbortRequested, Stalled and the last frame text. The encoder reader kills the encoder by process name, and there is a single watchdog timer. None of that holds up once two encoders run at once, because each would read and clear the other's flags, and killing by name would take down every job.

So the per-job state has to move into a per-row job object that the encoder code and the watchdog work against. It holds its own flags, ends its own encoder and gets its own timer when jobs run side by side. The shared state keeps what is really run-wide: StopRequested, Converting, AnyJobRan and CurrentRow. Above that I want a run object that knows how many files may run at once, starts each row's job on its own thread, lets the loop wait for a free slot or for all jobs, and keeps the set of output names that running jobs hold. That set is the part that is easy to get wrong. BuildJobCommand picks a free output name by looking at what exists on disk, and two rows that map to the same name would both pick it before either file appears. The build therefore has to see the claimed names as taken, and building and claiming must happen in one step so no other row can slip in between. A retry claims its new name while handing back the first one. I considered doing the retry back on the loop thread, but it belongs on the job's thread. There it follows straight after the first run and does not hold up other slots.

Every claimed name has to be given back on every path. That includes a stop noticed after the claim but before the job starts, a thread that cannot be started (which I turn into an exception so the loop ends), and an exception inside the row, which I swallow so the name is still released and RowFinished still fires. Rows that are not converted still get a command built, because the naming has always been worked out for every row. They claim nothing, though, and a checked row whose source is missing is reported as skipped.

Stopping needs care. When ConvertRow sees a stop it may only drop Converting if no job is still running. The loop waits for all jobs before returning, and JobLoop waits again after its catch, so started jobs always end before EndRun unlocks the window. The old RetryRow returned EndRun when a stop came during the last row's retry, to keep the all-done message away. That check now has to come after waiting for all jobs, so ConvertCheckedRows returns whether it finished without a stop.

With one file at a time, waiting for a free slot waits for the previous row, retry and all, so the order stays as before. The progress bar is reset per row only in that mode. With several files it shows the whole batch, which BeginBatch and EndBatch bracket.

Tests should pin down the following. Two rows with colliding output names running at once get different names. A stop during the last jobs never shows the all-done text. A row whose run throws still gives up its name and is marked finished. A failed thread start releases the name and leaves the window unlocked. A setting of one keeps the old row-by-row sequence, retries included.